The user and group lookups by name each carry their own copy of the same retry loop: the reentrant call, a retry on EINTR, a growing buffer on ERANGE, and a mapping of "not found" to ENOENT. The two copies can drift apart when one is fixed and the other is not. The lookups should share one implementation while keeping exactly today's behaviour and return values.

Right now lookupUser and lookupGroup run nearly identical loops. Each one sizes the buffer to 1024 bytes and calls getpwnam_r or getgrnam_r. It retries on EINTR. It doubles the buffer on ERANGE while the size is under 1u << 20. Any other nonzero rc comes straight back. Otherwise the result is ENOENT when the result pointer is null and 0 when it is set. The only differences are the entry type and the function called. Since both libc functions have the same shape, int(const char*, Entry*, char*, size_t, Entry**), I can write a helper templated on Entry that takes the lookup function pointer. Then lookupUser and lookupGroup become one-line wrappers. Their signatures stay the same, so their callers need no change. I prefer this over a macro, which would lose type checking, and over a runtime flag with a switch, which would force a cast between struct passwd and struct group.

One edge case is template deduction. Entry has to deduce the same way from both the function pointer and the out argument. Both sides give passwd in one case and group in the other, so that works. Behaviour has to stay the same in every case. Tests should confirm that an existing user and group resolve to 0, and that a missing name returns ENOENT. Names whose entries need a buffer larger than 1024 bytes should still trigger the growth path and succeed.